A slow connection (one that takes seconds to be made or refused) keeps the window's events running while it is opened. Those events can ask to open the port again or close it before the first open finishes, and the port's state then goes wrong. An open asked meanwhile should find the line busy, and a port closed meanwhile should stay closed.

Today TModThread::OpenPort records the port settings, then calls openLine. openLine runs m_line->open on its own thread and, while waiting, calls dispatchUntil so the UI keeps handling events. Nothing stops those events from re-entering. A second OpenPort would close and reopen the same line while the first is still running on the opener thread. A ClosePort would tear down state that the first open then overwrites when it returns, leaving a port open that the user has closed. I add a UI-thread-only flag, m_opening, set around the dispatch in openLine. OpenPort returns false at once while it is set, before touching m_reopenWanted or closing anything. A plain bool is enough because only the UI thread reads it.

To detect a close made meanwhile, I compare m_portNumber with the requested port once openLine returns. This probably relies on ClosePort resetting m_portNumber, which I need to confirm. If they differ, a successful open is undone with m_line->close(), and OpenPort returns false without doing any error or reopen handling. Tests should check that an open asked during an open fails, and that a close during an open leaves the port closed.